The sheet windows are ten near-identical classes, one per sheet kind (rental release, return and save, sale release, return and save, and the two QQ rental and two QBuy sheets). Each repeats the same boilerplate and differs only in the Sheet value it passes to TQSheetFm. Adding a sheet or changing the shared constructor means touching every copy, and it is easy for one to drift. I want these windows expressed once, with the sheet as their only difference. Existing code that refers to the familiar window names should keep compiling, and each window should still open its own sheet.

Right now each window class, from TQRentalReleaseFm to TQBuyReturnFm, derives from TQSheetFm, carries Q_OBJECT and has one explicit constructor. That constructor forwards a fixed Sheet value and the parent to the base. None of them adds a slot, signal, member or override. The behaviour all lives in TQSheetFm, which keeps the Sheet in m_sheet. The ten classes exist only to give each sheet its own type name.

Since the Sheet value is the only thing that varies, I'll turn it into a template parameter. TQSheetOf<Sheet S> will forward S to TQSheetFm, and ten using-aliases will keep the old names. Callers that construct a TQRentalReleaseFm or name that type should compile unchanged. I'm not going for a single class with no per-sheet type, where callers pass the Sheet themselves. That would mean editing every place that creates or names these windows, and the entry operations probably depend on a distinct type per sheet to find "the sheet's one window". A non-type template parameter keeps those types distinct.

There is a cost. Class templates cannot carry Q_OBJECT, so the instantiations get no meta-object of their own. Their metaObject()->className() will report whatever TQSheetFm reports, and qobject_cast to a specific alias is not meaningful. Neither is findChild or findChildren keyed on that type: it would match any sheet window, not only one of that sheet. I still need to look at how the entry operations find an existing window. If they go through qobject_cast or Qt's child lookup with the concrete type, they could now return another sheet's window. That lookup would have to compare the window's sheet, or use dynamic_cast, which does tell the instantiations apart. Anything that stores or compares the class name string, such as saved window state, object names or stylesheets, needs the same check.

A few other things need checking too. Any forward declaration such as "class TQSaleSaveFm;" in another header will stop compiling against an alias. Those headers have to include this one or declare the template and alias. The build may also list this header for moc. TQSheetFm probably still holds Q_OBJECT, so that should stay valid, but I'll confirm it. Sheet has to work as a non-type template argument, and a scoped enum does.

A test should pin a few things down. For each alias, a freshly constructed window should report the matching Sheet: RentalRelease for TQRentalReleaseFm, QBuyReturn for TQBuyReturnFm, and so on. That catches a misassigned alias, such as the QQ and QBuy names being swapped. It should also open two different sheets and check that asking for one returns its own window, not the other one. That is the behaviour most at risk from losing the per-class meta-objects.